The measurement rules multiply VOP factors into rows while their XORs are still being made, so the row-editing walk has to carry a factor for every row. If a listed row's edit fails, those factors also have to be undone. The rules should still change nothing on failure, with simpler rollback and a tighter XOR walk.

Today `edit_rows` takes a factor with each row. On the fast path it multiplies `vops[c]` next to the in-window XOR. Rows that do not fit are stored in `Scratch::Listed` along with their factor, which `right_multiply_plain` applies after `toggle_set_reversible`. So the catch path has to reverse both the XORs and the VOP products. The walk also holds a second data pointer and a branch per row, and those compete for registers with the XORs that make up the whole cost. VOP products cannot fail, so I am moving them out of `edit_rows` entirely. Each rule will apply its factors once every row edit is done.

The `factor` field and the `vops` local go, and the walk callback loses its last argument. Rollback then only needs to re-toggle rows. The rules now multiply whole groups of qubits afterwards. For that, `right_multiply_members_plain` takes a second set and a qubit to leave out, with defaults of an empty set and `kNone`. Every caller needs a look to confirm which rows got which factor before. Tests should check that VOPs after each measurement rule match the old results, including rows that took the listed path, and that a forced failure leaves rows and VOPs unchanged.